When the importer reads a number out of a text field, it quietly takes the leading part and drops whatever follows. "12,5" becomes 12, "8 mm" becomes 8, and "abc" or "nan" become 0, with no trace. Users cannot tell a clean value from one that was only read in part. The reader should learn whether the whole text was consumed, blanks aside, so that it can report partial reads in the log. The log should show the value that was actually used in its shortest form, such as "12" or "12.5".

Today Lit_Nombre walks the text with a Lecteur_Compact, which skips blanks. It builds a clean "[-]digits[.digits]e[-]digits" string and hands it to from_chars. There are two early exits: no digit at all returns 0, and only zeros returns 0 before the exponent is even looked at. Nothing records where the reader stopped, so callers cannot see trailing junk.

I'll keep the one-argument Lit_Nombre as a thin wrapper and add an overload with a bool& out-parameter. That way existing callers don't change. A small lambda moves the reader back to a position and checks that Courant() is negative, meaning only ignored blanks remain. I have to move the all-zeros exit after the exponent parsing. Otherwise "0e5" would stop before its exponent and look partial. In the no-digit case the check starts from 0. That makes "" and "   " whole while "+", ".", "abc" and "nan" are partial. After the exponent, the check uses lecteur.Position(). An exponent letter with no digits after it has already rewound the reader, so "1E" and "1e+" come out partial. Blanks are skipped inside the number, so " 1 2 " reads as 12 and counts as whole. "1e-400" underflows to 0 and is still whole.

For the log I'll add Texte_Nombre, which uses to_chars on a 32-char buffer to get the shortest round-trip text. That needs the array include and a string include in the header. The calling import code probably needs to use the new overload and report partial reads; that still needs a look. Tests should pin the whole-or-partial flag across all these cases, plus the output of Texte_Nombre for integers, fractions, negatives and zero.